The program forgets the output folder and the chosen preset every time it closes, so users must retype the folder and reselect the preset on each run. Both should be kept in "quillmoor.ini", under the "iPod" section, read once at start-up and written once at close. A fresh account should start with "My PSP" in the home folder and the default preset. A stored preset that no longer fits the list should select nothing. If the file cannot be written, the user should be told.

Right now the window has the output folder box and the preset combo box, but nothing stores their values between runs. An INI reader and writer probably already exists in the app folder, and so does the prompter used for user messages. I plan a small class that holds the file path and an INI file handle. It fills both controls on load and writes them back on save. Keeping this out of the main window fits the window's design, where it only wires parts together.

On load, a missing value falls back to defaults: the home folder joined with "My PSP" in native separators, and kDefaultPreset. The stored folder text is cut to 2047 characters. A stored index is used only if it is at least zero and below the combo's count; otherwise the selection is set to -1. On save, a fresh account may not have the configuration folder yet, so I create it with mkpath first. Then I write the text and the current index, which is -1 when nothing is selected. If the first write fails, the second is skipped, and the prompter shows "Unable to write to quillmoor.ini". The handle is released only after a successful save. The default location is the generic config folder, except on Windows, where it is based on WINDIR.

The main window needs to own one of these objects, build it from ProgramOptions.settingsPath, load when the window is shown and save when it closes. Tests should cover these cases: defaults come back when no file exists, an out-of-range or negative index leaves nothing selected, long folder text is cut to 2047 characters, a save followed by a load returns the same values including -1, and a missing parent folder is created. A failed write should report the message once and leave the preset value unwritten.